Keyboard use of the wizard is unreliable. After a page change the focus stays wherever it last was, so it is unclear where Enter or Tab will act. Because Qt gives the default look to any focused button, more than one button can look like the one Enter presses. Tab also cannot pass through the welcome text or the reading preview in the usual way.

On every page, the focus should rest on the button that moves forward, so that Enter simply continues. On the reading page, while the way forward is still closed, the focus should rest on the button that starts or restarts the reading.

Today `keyPressEvent` handles an Enter that no control took by searching the current page for a visible, enabled `QPushButton` whose `isDefault()` is set, and clicking it. Nothing moves the focus when pages change, because every handler just calls `PageControl1->setCurrentWidget`. Qt draws a focused push button with the default look, so the button that looks like the default is not reliably the one Enter presses. I want the focus itself to sit on the forward button, so the look and the action agree.

I will route every page switch through a `showPage` helper that switches the page and then calls `focusForward`. That helper focuses the page's forward button if it is enabled. Otherwise, on `Sheet_Input` only, it focuses `StartInput` or `ReInput`, whichever is enabled and visible to the page. To find the forward button, I would rather not rely on `isDefault()`. `MakeForwardButton` can tag the button with a property, and a shared `ForwardButtonOf` lookup can serve both `focusForward` and `keyPressEvent`. `ForwardButtonOf` can return nullptr, so both callers must check for it.

The reading page changes its state without changing page. `ForwardToInputClick` and the end of `StartInputPanelClick` need to call `focusForward`, and `StopInputClick` needs to focus `ReInput` once it is shown. `Memo2` and `InputPreview` get `setTabChangesFocus`, so Tab moves through them instead of inserting a tab character or being skipped. That also lets `Memo2` drop its click-only focus policy.

A test should check three things. After each page switch, the focus is on that page's forward button. On the reading page before a run, the focus is on `StartInput`, and after a stop it is on `ReInput`. An unhandled Enter clicks only the tagged forward button, and only when that button is visible and enabled.